The date-equality rule treats some dates as different when they are the same day written another way. Examples are leading blanks before a two-digit year, one-digit months or days, full-width digits or slashes, and kanji year/month/day marks. All forms that have a single date reading should compare equal to that date, and other days should still differ.

The table-driven test already pins down a few cases: a slash placed oddly makes the text read as no date, and two no-date texts compare as their text does once the slash is dropped, with "0805/15" equal to "080515". It also checks that a different day in another form is unequal. It does not cover the looser forms a user really types, such as "  85/04/01", "1990/1/5", "１９９０／０１／１５" or "1990年1月15日". I suspect the comparison normalises only the plain ASCII, zero-padded shapes, so these either fall through to text comparison or parse differently. The parsing side probably needs to fold full-width characters, strip leading blanks, accept 年/月/日 as separators and allow one-digit fields. That needs a look in the normaliser.

The test should pin both directions. Each loose form has to equal its canonical date, including a mixed case where full-width kanji input meets a two-digit "90/01/15". Near misses have to stay unequal, so "1990/1/05" must not match October and "  85/04/01" must not match the 2nd. That way no padding rule can let a month of 1 turn into 10.